Folding a table row's cell text for search builds a separate buffer and then copies it into a new string, even though the row code has just assembled that text and never uses it again. Folding should reuse the caller's string when the caller gives it up.

Today BookSearch::fold takes a const QString&, runs foldInto into a fresh std::u16string, and then copies that buffer into a new QString with fromUtf16. BookTableModel::folded builds the joined cells string for a row and passes it straight to fold, so each cache fill allocates and copies the text twice. I'll add an rvalue overload that maps every UTF-16 unit through foldTable() in place and returns the same string moved. The const& overload then copies its argument and delegates, so there is one folding path. This only works if folding maps one unit to exactly one unit. The table lookup suggests that, but I still need to confirm foldInto never changes the length. foldInto is probably still used by findAll, so it stays.

The call in folded() has to pass std::move(cells). text.data() detaches a shared string, so a caller's other copies are not changed. An empty string simply skips the loop. A test should pin down four things. Folding an rvalue gives the same result as folding an lvalue. An lvalue argument is left untouched. A copy that shares data with the moved string keeps its original text. Empty input comes back empty.